On desktops whose default sans-serif font is wider than the one the configuration dialog was laid out for, some labels and button captions get clipped or overlap nearby fields. Every caption should be fully readable whatever font the system supplies.

Right now the TfrmConfiguracion constructor sets the icons on bGuardar, bCancelar and bProbarConexion and then fills the fields. It never checks whether the labels and buttons from the designer are wide enough for the font actually in use. The positions were probably measured for a narrower font, so a wider one clips the text. The main window has the same problem, and I'm handling it there with shared helpers from Encaje.h: EncajarTexto and EncajarBotones. I'll reuse them here rather than measuring each control by hand or rebuilding the dialog with layouts.

Label2, Label4 and Label5 probably sit right-aligned against their edit fields. For those I use EncajarEtiquetaDerecha, which should grow them leftward so the gap to the field stays the same. Label1 and Label6 only need to fit their text, so EncajarTexto covers them. EncajarBotones over the whole dialog handles the button captions. I run all of this after the icons are set, so a button's measured width includes its icon. I still need to check how each helper behaves near the dialog's edges. To test, open the dialog with a wider font and check that no caption is cut off and nothing overlaps.